The realtime compressor spends too long per block. The envelope follower is the serial chain that everything else waits on, and when it guesses wrong between attack and release, a lot of unrelated per-frame work is thrown away with it. Processing should get cheaper while producing exactly the same output, sample for sample.

Today `detectFrame` does several jobs in one call. It sanitises the sample, writes the smoothed controls when `writeControls` is set, and folds `detect (in)` into the running `detected` through `followEnvelope`, storing the result in `r.envelope`. `processRuns` calls it inside the same loop that runs step 3 for the previous run. So the loop that carries the envelope chain also holds the input and control work for the current run. When the processor guesses wrong about attack versus release, it discards all of that work too. I want a first pass over the run that only sanitises, writes controls and stores the rectified, channel-linked detector value in a new per-run `peak` array. The envelope loop then only reads `peak[i]` and steps `followEnvelope`, interleaved with step 3 of the previous run. `detectFrame` loses its `detected` argument, and its comment and the `processRuns` comment need rewording.

Each frame must still meet every step in the same order. The `detected` local still starts from `envelope`, and the envelope loop still runs to `std::max (length, previousLength)`, guarding the current run with `i < length`. The rest of that loop still needs checking, so that it writes `r.envelope` and carries the value back out. A test should show bit-identical output to the current code across varied block sizes. It should include NaN and infinite input, changing controls, and a short run that follows a longer one.